When the application object is destroyed while still registered for the scene-finished event, a scene that finishes afterwards calls into freed memory, because the app's handler stays subscribed. Scenes outlive the app, so this can really happen. Destroying the app should leave no listener behind on that event, and a later finish should reach nothing.

Setup subscribes testApp::onSceneFinished to Event::onSceneFinished, but the destructor is empty. It only notes that it releases the list links and that the scenes outlive the app. The event still holds a pointer to the dead object, so any later ofNotifyEvent dispatches into it. The straightforward fix is to call ofRemoveListener with the same event, object and method in ~testApp. Removing there, rather than in some exit hook, covers every way the object can die. The destructor comment should say why the removal is there.

The test builds an app on the heap with two recording scenes that outlive it and registers the listener exactly as setup does. It records the event's listener count before the app is created, resets the pointer, and checks that the count is back to that value. It then raises the event and expects the scenes' log to stay empty. A call into the freed app should also show up under the sanitizer build. The test needs <memory> for unique_ptr.